The Modelo 21 statement window (the stock movement statement in the annexes) holds its amounts in floating-point spin boxes. That caps what a user can enter and rounds large sums. The fields accept only what a double spin box with a ±1e13 range and two decimals can hold. An amount such as 99.999.999.999.999,99 cannot be typed at all, and the computed balances lose cents once the totals grow. The fields should keep every amount exactly to the cent, in Brazilian format, and the entries, exits and stock balances should follow the same way. The statement printed and saved must match what was typed.

Today `TFRelD200_Modelo21` builds each amount field through its `numero` lambda as a `QDoubleSpinBox`. The lambda gives it a range of -1e13 to 1e13, two decimals, a pt_BR locale, group separators and no buttons. `mostraRegistro` fills the fields with `setValue` from the record. `editado` reads them back with `value()` into the `DemonstrativoModelo21` fields and writes the three derived balances back with `setValue`. Both directions pass through a double. The range clamps anything larger, and a double cannot carry 17 significant digits plus cents exactly. So an entry near the top of a NUMERIC(18,…) column is either refused or silently rounded, and so is the entries balance built from it.

The project already has an exact decimal path: `Decimal`, which the generation tests now use through `Decimal::deDouble`, and the amount field in `app/window/campo_valor.h`. I will use `CampoValor` instead of tuning the spin box's range or decimals. Any double-backed widget keeps the precision problem however wide its range is. `CampoValor` exposes `valor`/`setValor` and a `valorAlterado` signal, so the window code changes only in names. The lambda loses the range, locale and button configuration, which the field presumably handles itself. The read-only balance fields stay read-only, and only the editable ones connect to `editado`. The header's forward declaration and member types switch to `CampoValor`. `editado` still returns early while `m_mostrando` is set, so filling from the database does not loop back.

Edge cases matter here. Typing "100" without separators must parse. Zero must display as "0,00". Re-choosing the type with `ComboTipoChange` must overwrite a previously typed giant amount with the database values. The model's `saldoEntradas` and the rest probably already return exact decimals, given that `g`'s fields take `valor()` directly. That is worth confirming so the sum is not rounded inside the model either.

The window test should stop comparing doubles and compare the displayed text in pt_BR form, e.g. "4.890,00" and "18.590,00". Typing donations must update the entries balance immediately to "18.690,00". It should also set COMPRAS to 99.999.999.999.999,99 and expect the entries balance to read exactly "100.000.000.004.989,99", which a double could not produce. Last, re-selecting the type must restore "0,00" and "15.000,00". The test file drops the `QDoubleSpinBox` include and includes `campo_valor.h` instead.